The milter code decodes and encodes 32-bit big-endian integers by hand in several places: packet length parsing, negotiation, reply framing and header modification packets. Each place has its own slightly different loop or shift expression. I want one shared implementation used everywhere, so the wire format is defined once and these places cannot drift apart.

The packet parser has a file-local read_length that assembles four bytes with explicit shifts of 24, 16 and 8. Dispatch has its own read_u32_be and write_u32_be loops, and the string_view version reads bytes[i] with no length check of its own. The output queue builds a four-byte prefix inline, and the header modification builder pushes bytes in a shift loop. Four versions of the same encoding is the problem. No shared helper has been available. I am adding a small core header with read_u32_be and write_u32_be that take raw char pointers. Pointers rather than string_view fit the parser, which already holds a const char *head.

In parse_packet the decode runs only after the check that buffered is at least 4, so passing head straight in is correct. Dispatch now has to pass payload.data() plus 4 and plus 8. That is fine as long as the existing length check before negotiate reads still requires enough bytes, and I will confirm it still does. The helper must cast through unsigned char so that high-bit bytes are not sign-extended. A test should round-trip values such as 0, 0x80000000 and 0xFFFFFFFF and pin the exact byte order. The parser's rejection of length 0 and of lengths above k_max_packet_bytes should stay the same.